Looking up a static parked aircraft by hexid fails whenever the hexid is 0. The lookup returns nothing at once, and such aircraft are never added to the hexid index, even though hexid 0 is a valid key for a static aircraft. Code that searches for a static by hexid then misses that aircraft. Hexid 0 should be found like any other hexid, while object id 0 should still mean "no object yet" and never match.

The shared lookup lf_findIndexed treats key 0 as "no key" in two places. It returns nullptr straight away for a zero key. When it rebuilds the index after a stale or missing entry, it also skips every item whose key is 0. That rule fits object ids, where 0 means the simulator has not assigned one yet. It is wrong for gf_findStatic, which looks things up by hexid through kHexidOf on gStaticActs. A static with hexid 0 can never be found, and the rebuild scan over gStaticActs never records it. The rebuild uses try_emplace, so the first item with a key wins. Items with zero keys can't corrupt the entries for other keys; they simply never get an entry of their own.

I don't want to change the behaviour for all callers, because gf_findActByObject and gf_findStaticByObject depend on object id 0 being ignored. Many acts probably share object id 0 before they are assigned, and letting them match would hand back an arbitrary one. So I'll add an optional zeroIsKey parameter, defaulting to false, and apply it to both the early return and the rebuild filter. Only gf_findStatic will pass true. A test should check three things: a static with hexid 0 is found through gf_findStatic, including after compaction makes the index stale; gf_findStaticByObject(0) still returns nullptr; and a zero-hexid static does not stop other hexids from being found.